When I choose a frequency and then change mode before the radio has answered, the radio jumps back to the band's old frequency. The mode change restores whatever the band record holds, and that record only learns the new VFO A frequency from the radio's reply. For example, on 20 m at 14.200 MHz, sending 14.250 MHz and quickly switching mode puts the radio back on 14.200. The frequency I just chose should survive a quick mode change. Cases where the frequency does not belong in that band's VFO A slot must still wait for the radio's reply.

Today `sendCat` records any FA or FB command longer than five characters in `lastFrequencyCommand` and writes it to the port. Nothing else changes until the reply arrives and `classifyBand` works out the band. The band record is a 26-character string such as "02A014200000B0142000009991", with VFO A's nine-digit frequency after the "A". A mode change applied before the reply rebuilds the frequency from that record, so it sends the old value. I want the record to follow a sent frequency as soon as it goes out. `sendCat` is the single path every program-issued frequency takes, so I'll hook in there. Catching it in `applyMode`, or holding the mode change until the reply, would touch more code for the same result.

The update has to be narrow. It applies only to a well-formed FA set command with nine digits. I expect the terminator is appended before this point, but that needs a look. FB and bare FA queries are left alone. With split on, the frequency is meant for VFO B, so I skip it. I also skip commands relayed from another program (`relayCommandSeen`). If the frequency falls in a different band from `bandIndex`, the reply's reclassification should move the band instead. The rule that FM is not kept below 10 m and C4FM not below 2 m lives inline in `classifyBand`. I'll pull it into a shared helper so both places apply it the same way. I'll also refuse to write into a record that is missing or not 26 characters long.

The tests should pin down the record contents after `sendCat` for each case: followed, split on, another band, FM on 20 m, relayed, and a query. Only the first should change the VFO A digits. A second test sends 14.250 MHz and then calls `applyMode`. It checks that the commands sent afterwards include "FA014250000;" and never "FA014200000;".